Turning an MD5 digest into the 32-character lowercase hex key is written out again in several places: staging, checking installed files, and loading an earlier release's version list. It should exist once, beside the file-key code, so every caller produces the same key as ComputeFileKey.

Right now the file-key module only exposes path-based functions like ComputeFileKey and ComputeFileDigests, and it has a private WriteHex that fills a char buffer. Callers that already hold an MD5 digest or an in-memory buffer have therefore written their own conversion. There is a HexDigest used by the installed-file key and by Staging::Decode, and a KeyOfBytes in the release loader that hashes a string and hex-encodes it inline. They all agree today, but nothing keeps them in step with the real file key.

I plan to declare two functions in the file_key header. FileKeyOfDigest reuses WriteHex into a kFileKeySize buffer and returns a std::string. FileKeyOfBytes runs Md5Init, Md5Update and Md5Final, then calls it. I chose data plus size rather than a std::string parameter so it works for any buffer. That needs cstddef and string in the header. After that, HexDigest and KeyOfBytes go away and their callers switch over. A test should check that FileKeyOfBytes on a buffer equals ComputeFileKey on a file holding the same bytes. It should cover empty input, and check that the result is exactly 32 lowercase hex digits.